The brumo command-line tool can only render scenes and describe the module. There is no way to get a scene's volumetric effects out as voxel data for other tools. Users want a `brumo bake` command that samples the effects and writes an OpenVDB file they can use elsewhere.

The header declares only the info and render commands. Each has an options struct filled by CLI11, an add function that registers the subcommand and a run function, and main dispatches on whichever subcommand was parsed. Baking needs its own settings, which render has no place for. I'll follow the same pattern rather than fold them into RenderOptions: a BakeOptions struct next to RenderOptions, plus addBakeCommand and runBake, implemented in a new source file.

Zero and -1 act as "unset" defaults. A voxel size of 0 means derive it from the resolution, a resolution of 0 means 128 voxels along the longest edge, a frame of -1 means the scene's first frame, and 0 threads means one per core. Because of that, the run code must reject giving both a voxel size and a resolution, and must reject negative or non-finite values. main has to register the bake command and dispatch to it before falling back to render. Tests should pin down the conflicting-options usage error, the default output name "brumo.vdb", and grid names being sanitised to identifiers.